Pictures that arrive inside a plan file, or that a CSV file points to, are decoded in whatever format the file names or the system detects. That lets a plan or a named file pull in handlers such as SVG, which reads other files it links to, or handlers that block on a pipe or decode beyond the declared size. Such pictures should be accepted only as PNG, JPEG, BMP or GIF, judged by their own bytes, and otherwise give no picture.

Today imageFromHex takes a format string and hands it straight to a QImageReader over the decoded buffer. The plan reader fills that string from the element's "format" attribute, defaulting to "PNG", and the tests pass "PNG" or nullptr. The attribute is therefore under the file's control. QImageReader also auto-detects by default, so every installed handler can be asked about the bytes. Whitelisting the attribute would not help, because the attribute can still disagree with the data. Asking Qt for imageFormat() would not help either, because that is exactly the detection I want to avoid.

Instead I peek at the first 8 bytes, which leaves the device position where it is. I map the PNG, JPEG, GIF87a/89a and "BM" signatures to their handler names and open the reader with that name and auto-detection turned off. Empty or unknown data gives a null QImage. "BM" is a loose signature, but only the bmp handler then looks at the bytes. Decoding still goes through readLimitedPicture, so fitInto and the area budget keep working.

This needs a new helper that takes a QIODevice, so a named file can use it too. The format parameter comes off imageFromHex, readAttributeImage and their callers and tests. Tests should check that SVG bytes labelled with any format give no picture, that a PNG whose attribute claims something else still decodes, and that the existing fitting and budget cases behave as before.